The `lock` command-line tool names documents by path at every step. Today, while "hold" keeps a lock open, the path may come to name another file through a link. If that happens, the release at the end looks up a different document and leaves the original lock behind. The tool should release exactly the lock it took, whatever the path names by then, and it should keep working against the key-based lock functions.

At present `lock hold` passes `args[1]` to `doc_lock::acquire`, waits on stdin, then passes the same path string to `doc_lock::release`. `release` re-resolves the path to its document key. If a link on that path is redirected while the tool sits in `std::cin.ignore`, the release targets a different lock file and the one we hold stays behind. The lock library now works on a `DocumentKey` type for acquire, release and who_has, not on path strings, so the tool must change anyway. "key" also stores `document_key`'s result in a `std::string`, and "who" passes a raw path to `who_has`.

I key the path once at the start of "hold" with `document_key(args[1])`, then pass that one key to both `acquire` and `release`. That way the lock given back is the one taken. The alternative is a path-taking overload like the tests' helpers, but that would bring back the re-resolving I am trying to remove. "key" now prints `key.text()` and hands the key object to `same_document`. "who" keys its argument before calling `who_has`. The exit codes and printed output stay the same. A test should hold a lock through a link, repoint the link, close stdin, and check that the original lock file is gone.